When a novel's last chapter is very short, `generate --parts` fails partway through. The plan gives that chapter a part of its own, the .qbr format cannot hold it, and generation stops at the third part after its .qbr2 is already on disk. That leaves the user with a failed run and an orphan file.

What is wanted:
- Planning never hands out a chapter too short for a .qbr book. Such a chapter is joined to its neighbour, so every part comes out in both formats.
- Generating from an EPUB with many contents entries writes parts without being asked, and says so on stderr.

Today the parts plan is built from chapter headings and sizes. It does not check whether a chapter is large enough for the .qbr format to accept. Take a novel of 200 even chapters followed by a two-line epilogue heading "第201章". The trailing chapter lands in a slice the .qbr writer refuses. Generation writes the .qbr2 for that part first, then fails on the .qbr and stops, leaving one format without the other.

The proper place to fix this is the plan, not the writer. The .qbr limits belong to the format, and loosening them is not an option. Catching the failure at write time would still leave a half-written part. So planning should merge a too-short chapter into its neighbour before it hands out parts. The last chapter is the edge case that matters most, because it has no following chapter to absorb it. I also still need to look at whether a refused part should write nothing at all, rather than leaving the .qbr2 behind.

The EPUB path should behave the same way. An EPUB of 201 contents entries, passed to plain `generate` without `--parts`, should be generated as parts and report "按分册生成3册". I need to check how `generate` currently decides between one book and parts for an EPUB input, and make its contents count feed that decision.

The test should cover both routes with the same novel:
- `chapters --parts` on the text exits 0.
- `generate --parts` on the text exits 0.
- The EPUB built from that text with `epub`, run through plain `generate`, exits 0, reports three parts on stderr, and lists "novel(3).qbr" among its output.

For every route, a small helper should check that the written list is non-empty and that each .qbr2 has its .qbr beside it on disk.